When a host program hands us a stylesheet to edit, we give back text the host's author no longer recognises. A single change in the inspector splits the whole rule into one declaration per line with our own indentation. A block returned without any edit can also come back with different line breaks or indentation. This floods the host's files with formatting noise and spoils their diffs. What is wanted: an inspector change touches only its own declaration, in the rule's existing layout. A block that was not edited returns byte for byte, and an edited block changes only the lines the user actually changed.

Today RewriteRuleDeclaration does not edit the rule. It re-emits it: "{ color: red; margin: 0 }" with color set to blue comes back as "{\r\n\tcolor: blue;\r\n\tmargin: 0\r\n}", one declaration a line, indented with the user's unit. RewriteInlineDeclaration does the same, so "  color: red  " turns into a braced block with a tab and an added semicolon. That is tidy, but it throws away the author's spacing, their colon style, their line breaks and their trailing semicolons, and every host save becomes a rewrite of the whole rule.

So I am changing the rewrite into a splice. It finds the one declaration by its name and replaces only its value, or drops it together with its line, and leaves every other byte as it is. When the property is new, the code copies the layout of the declarations already there: the indentation of the last line, whether ":" is followed by a blank, whether the rule sits on one line. In "{ color: red; margin: 0 }" padding is added as "; padding: 0". In "{color:red;}" margin becomes " margin:0;". Only a rule with no declarations has nothing to copy. It falls back to one declaration a line in the user's unit, and the test pins the exact text "{\r\n\tcolor : red;\r\n}". The inline case follows from this. A new margin in "{\r\n\tcolor: red\r\n}" takes the tab that is already there, not the "  " passed in, and color: red gains the semicolon it now needs.

Most of the risk is in finding the declaration. A ";" inside url("data:…;charset…") or inside a quoted font name ends nothing. Names match without regard to case, and only as whole names, so color must not hit background-color. A name inside a comment is not a declaration. A comment after the last declaration stays on that line, and the new one goes after it. A closing brace on the same line as the last declaration stays on that line. "color:;" gets a value put into its empty slot. Removing the first or last declaration of a one-line rule must leave the spacing readable: "{ margin: 0 }", "{ color: red; }", "{ }". If nothing changes, because the value is already the same, the property is empty, or a missing property is being removed, the function returns false and leaves out untouched.

For blocks, the round trip through BlockEditorText and HostBlockText normalises the text. I want a result function, HostBlockResult, that compares what the editor gives back with what the host sent. If the two match, apart from lost trailing line breaks or LF in place of CRLF (which is why TrimRight from classlib/SysUtils.h comes in), it returns the host text unchanged. Otherwise it takes the host's lines and replaces only the changed ones. Each changed line gets the host's indentation for its nesting depth. A depth the host has no line at gets the host's first indentation added in front. An HTML comment wrapper keeps its place. But if a "<!--" marker shares a line with an edited line, I write the wrapper anew around the whole sheet, because there is no clean line to keep.

The host-edit form test changes with this, and now expects a one-line rule to stay on one line after an inspector change. Other callers of these functions probably still need a look.

The tests should pin down exact output strings for each case above, not substring checks. They should also check the false return with out left as "untouched", and the byte-for-byte identity of several host shapes (nested @media, blank-line gaps, a wrapped sheet, a bare pair of line breaks) under both "\t" and "  " units.